The descriptor-exhaustion test, notHeldThroughTheNameAtDescriptorExhaustion, assumes a fresh process with only a few descriptors open. When it runs in the same process as many other tests, descriptors may already be open above the lowered limit. The test then cannot exhaust descriptors as intended and gives misleading results. It should work however many descriptors are already open.

Right now the test saves the RLIMIT_NOFILE limits and sets the soft limit to a fixed 256. It then opens /dev/null repeatedly until open fails, so that a later read of /proc/self/fd fails with EMFILE. If the process already holds descriptors numbered at or above 256, which can happen when many tests share one process, that fixed limit cuts through descriptors already in use. The scenario the test expects then probably never happens. The limit has to sit above the highest open descriptor.

I will list /proc/self/fd, parse each entry name with strtoull, and take the maximum. The new soft limit is that maximum plus 64, but never less than 256, so there is always room below the limit to take descriptors. If that value is above saved.rlim_max, setrlimit could not raise it, so I return 91, the same code already used for the getrlimit failure. This needs the cstdlib and filesystem headers. The test should still show EMFILE when few descriptors are open and when many are open.